The file device's operations table is filled in purely by position, with a bare null placeholder in one slot. If the DeviceOps layout changes, handlers could silently land in the wrong slots. Each handler should be explicitly tied to its operation. The includes should also be sorted.

Right now FileDeviceOps is a positional aggregate of fourteen entries: FileEof, FileCloseOp, FileSeek and the rest, with a nullptr in the thirteenth slot and FileFlush last. Correctness depends entirely on that sequence matching the member order of DeviceOps. The nullptr gives no hint which operation the file device leaves out. Adding or reordering a member in DeviceOps would still compile and quietly shift every later handler into the wrong slot.

I'll switch to designated initializers: .eof, .close, .seek, and so on through .flush. I'll drop the placeholder so that member is value-initialized to null, as before. This needs C++20 or a compiler extension, so I should check the project's language standard. Designators must follow declaration order, and the compiler enforces that, which guards the table. Other DeviceOps tables probably deserve the same treatment. A test should check that each member of FileDeviceOps holds the expected function and that the unfilled member is null. I'll also fix the include order while I'm here.